When a connection breaks with an error such as a reset, the close notification carries the error code. A later recv on that socket returns 0, though, and looks like a clean end of stream. The broken connection's error should come back from recv so callers can tell a failure from an orderly close.

Today ReadReady, on seeing the socket closed, marks the entry Closed and posts FD_CLOSE with WinsockCodeOfErrno(errno). That is the only place the error survives. The system hands a pending socket error out only once, so once the close report has consumed it, the later recv in TmsWinsock::recv sees n == 0 and returns 0. Callers like ReadBlock then treat it as an orderly close. Re-querying the socket in recv isn't an option because the error is already gone. So I keep the code on the entry, in a new Error field, set wherever the close report is posted, and offer a TakeError(s) that returns it and clears it to 0. An unknown socket yields 0.

In recv, only a zero-length result with len > 0 consults TakeError. A zero-length request legitimately returns 0. Then recv fails with the stored code. Clearing on take means only the first such recv reports it and later ones return 0. A test should break a connection with a reset, wait for FD_CLOSE, and expect recv to fail with that code once. It should also check that a graceful close still returns 0.